The Files page's rule list needs a tighter rebuild and a fix to how outside edits are merged. Today the list clears all its rows before redraw is suspended, so it can briefly show itself empty or half filled. Each kind cell is first given a tick and then overwritten with a cross where the rule denies that kind. Separately, when another program changes the rule file while the page is in the middle of a pass, a copy request arriving meanwhile writes the page's older set over that outside change and loses it. The list should fill in one go, show the correct tick or cross and the system rule's colour in every cell, and keep outside changes.

RebuildRows currently calls list_.DeleteAllRows() and only afterwards sends WM_SETREDRAW FALSE. The gap between the two can paint an empty list. Then, for every row, it sets IMG_APPROVED on every kind column and loops a second time to set IMG_DENIED where rule->Kinds has the bit. The result is correct, but each denied cell is written twice. I want redraw switched off before the rows go, ListView_SetItemCount called once with rules_.size() so the storage is reserved up front, and a single SetCellImage per kind that picks the cross or the tick. The existing tests check rule contents and row counts. None of them looks at what the list actually paints, so a reordering like this could break the images or the system colour without any test failing.

The test should therefore check pixels, not item state. I'll size the page to 800 by 300, add a system rule for REQ_MODIFY on "*.exe" and an ordinary REQ_RUN rule for "C:\mine", and have the list view paint itself into a 32-bit top-down DIB section with WM_PRINTCLIENT (PRF_CLIENT | PRF_ERASEBKGND). A negative height makes row y start at y * client.right, and GdiFlush makes sure the bits are current before I read them. A small counter then walks the rectangle from ListView_GetSubItemRect for a given row and logical column, mapped through List().ListColumnOf. It clamps to the client area with std::max and std::min, which needs the algorithm header. RECT fields are LONG, so the clamp has to use 0L. The counter applies a colour predicate to each 0x00RRGGBB pixel.

I'll use loose predicates for the red cross and the green tick, because the icons are antialiased and any exact colour would be brittle. The system rule's pink can be matched exactly at 255, 0, 128, because the text is drawn in that solid colour. The assertions: the ordinary row has more than five red pixels under Run, none under Copy, more than five green under Copy, and no pink in its filename. The system row has more than ten pink pixels in its filename and more than five red under Modify. Checking that the Copy cell holds zero red pixels is what catches a tick wrongly left as a cross, or the reverse. Thresholds rather than exact counts let the test survive different themes and font sizes.

Ordering is an edge case. From the way the page inserts rules, I expect the ordinary rule to end up on row 0 and the system rule on row 1. The row count assertion guards that somewhat, but I should confirm the order against the page's own add logic rather than assume it. The GDI objects have to be released on the normal path. An early ASSERT exit can leak them in a test, which I accept.

The reentry test needs its expectation changed too. It currently pins the old behaviour, where the copy request merged into the page's own set and wrote it over the outside change, so the reload gave "second", "first". The write path elsewhere is changing so that a request's edit goes onto whatever the file holds. The outside change replaced "first" with "outside", so the deferred reload should read back "second", "outside". I'll update the comment to match, so the test states that outside changes survive.

Everything else in that test stays as it is: the busy flag during the pass, the page not busy afterwards, and ExpectInSync. Those still hold, and they pin down that the deferred reload happens once the pass ends.